When the Windows installer is started in a folder that is not a kit it could read, such as a user's folder or a half-unpacked kit, the post-run cleanup can still launch the program that deletes the whole working directory. The same happens when the working directory is a drive root, the user's profile, the Windows directory or Program Files. In those cases the run should leave the directory alone and remove only its own "__cleanup.exe" copy.

Today `startCleanup` looks only at the start directory and the working directory. If they differ, ignoring case, it spawns "__cleanup.exe" with the working directory as its argument, and that program empties the directory. It never asks whether the run actually read a control file. `runWorker` copies "cleanup.exe" to "__cleanup.exe", calls `startProgram` and gets back only a success flag, so the Windows side cannot know whether the directory was a kit. I want `runWorker` to pass a `bool*` through to `startProgram`, which sets it from `Install::kitRead`. `startCleanup` then takes that value as a parameter that defaults to true, so existing callers keep their behaviour.

Inside `startCleanup`, before either existing branch, I return false after removing only the copy when the kit was not read or when `platform::isProtectedDir(cwd)` flags the directory. That check needs the folders header. I am putting the guard here, at the point that spawns the deleter, because relying only on `cleanUpAllFiles` in the spawned program would leave the copy running against a user's folder. The original "cleanup.exe" is deliberately kept, since it may belong to the user.

Tests should cover three things. With `kitRead` false and differing directories, nothing is spawned and only "__cleanup.exe" goes. With a protected cwd, the outcome is the same. With a read kit in a normal folder, spawning happens as before.